Computer-controlled crews get stuck in three ways. When a crew's unit is attacked it fights back, but the answer never ends while the attacker is knocked out or under arrest, and it goes on even after the crew's assignment has been removed. So the unit keeps beating a helpless foe or fights for a crew that no longer exists, and it never returns to its assignment's next task. A unit alone in its crew, standing nearer another sector's centre, gets dropped and never given a task again. Police officers making an arrest are dropped from their crews. These units should stay in play.

Today YBTaskAttack::IsFinished keeps the attack running while any unit-group command has a target with positive hit points. That is the only test, so a target lying knocked out or under arrest still counts as someone to fight. When SpeechMsg starts a self-defence task for an attacked crew, it assigns the crew's assignment to the new task and then calls attacked->SetTask(nullptr). After that nothing links the answer back to the assignment. RemoveAssignment only cleans up the task the assignment holds, so an answer outlives its crew. I'll move the target check into a helper, StillFights. It treats an arrested target as out of the fight. For an answer it also treats a knocked-out target (MoveNumber equal to kMoveLying) as out, so the crew goes back to work instead of beating the attacker to death. Ordinary attacks still fight down a lying target.

For the link back, the task gets a referenced Answering pointer, set in SpeechMsg only when the defence actually starts. The reference has to be cleared in OnFree and in DoAbortReferenceTo so it never dangles. RemoveAssignment then walks every bot's tasks and releases any task still answering for the dying assignment, by clearing Answering and unassigning it, so its units are freed. I considered having the assignment keep the task instead, but that changes what "the assignment's task" means everywhere. A back pointer is narrower.

The lone-unit case comes from the sector filter in YBCrewAssignment::Update. A unit is dropped when the sector whose centre is nearest to it is not the crew's Sector and the sector distance exceeds the limit. For a one-unit crew that sector can differ from the one the unit stands in. The unit is dropped, and it would be dropped the same way from every new crew of its own, so it never gets a task. I'll apply the filter only when counted is above one. A lone unit defines its own crew's place anyway.

The arrest bit, kStatusArrested, also marks police officers busy bringing someone in. Update removes any unit with that bit set, which strips officers out of their crews mid-arrest. I'll exempt units owned by the police player, 3, with a named constant. Units of other players still leave when arrested.

Tests go in the controller search suite. For the answer, each case has a unit attacked via SpeechMsg with kMessageAttacked, then one of three things happens: the attacker is laid down, or arrested, or the assignment is removed. After one Realize the attack must no longer run and the unit must have no task. After another Realize the unit must be back in an assignment whose task contains it. Each case sits in its own corner, and its units are zeroed afterwards so the cases stay independent. For the lone unit I move sector 0's centre to the far corner. I set the (1, 0) distance entry, which is the table's second entry, to 40, then realize twice and expect the unit to be kept in its crew and tasked. For the arrest bit, a type 5 unit of player 3 stays and a type 1 unit of player 2 leaves, checked both through HasUnit and through the unit's Assignment pointer.

Alongside this, the season soak test gains per-level goals (loots, arrests, gang-police fights, finished objective tasks) checked by frame. Those goals should hold better once answers end and officers stay in their crews.